The merge already runs data checks on each record, but the findings never reach the user. The Excel workbook holds only the codebook and the problem list, and there is no way to ask for a standalone file of checks. Reviewers need to see every suspicious answer beside its record, both in the merged workbook and as a separate Excel file, so they can follow it up.

Today the Excel exporter builds the workbook from two helpers. codebookSheet runs for the codebook, and problemSheet runs for the ProblemReport. Both run when ExcelData finishes, and writeCodebook covers a codebook-only file. The DataSet now carries its findings, which the merge gathers per record and across records, and OutputSet is gaining a Checks content whose writer goes through format->checks. So the Excel side needs a sheet that lists them, plus an entry point matching that function pointer with the same signature as writeCodebook (data, file, limit). I'll add checkSheet in the same style as problemSheet. It creates a "核查" sheet, lets CheckReport supply the columns and rows from the DataSet, and sets column widths. Reusing CheckReport keeps the columns the same as in any other format. ExcelData's finish step calls checkSheet after the problems sheet, and writeChecks mirrors writeCodebook.

The Excel format still needs its checks pointer wired to writeChecks, and that wiring needs a look. Otherwise the fits test in OutputSet::start rejects the path as an unknown format. Tests should pin down three things. The merged workbook gains the sheet after the problems sheet. A standalone checks file opens with the same rows. An empty findings list still produces a sheet with only the header row.